Running inkbinder with no arguments only prints that the dialog is not built yet and exits with status 2. It should open the conversion dialog when a display is available. When there is no display, it should fail cleanly with status 2 and point the user to the headless --convert form. A test should cover the no-display case.

Today runDialog in inkbinder's main file is a stub: it prints "the dialog is not built yet" and returns 2. I want it to hand off to inkbinder::runDialog, but only after a hasDisplay() check. Starting Qt with no display would probably abort with a platform-plugin error rather than give a usable message, and the headless path must keep running without Qt at all. So the check happens before anything touches Qt. When it fails, I print that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset, give the --convert usage line, and return 2. This matches what setup does without --batch.

In the HeadlessProgram test, the usage table currently passes the same `lib` environment to every runProgram call. I am adding a per-row env field. The existing rows get lib.c_str(). A new row with empty args uses lib plus cleared DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and expects status 2 and "no display for the dialog" on stderr. Because noDisplay is a std::string, it has to outlive the array that holds its c_str().